The hardware plan draws the storey's walls from the current plan, not from the walls the N values were computed from. If the plan is edited after a run, the grey walls no longer match the hardware classes printed beside them. The drawing should show the walls the results came from.

DrawHardwarePlan strokes every used wall of p.WallLists for both directions of the storey in grey, then draws the hardware classes from p.NValue. Those classes were fixed when the N-value step ran. Any later edit to the walls changes the drawing but leaves the numbers as they were, so the sheet shows a mix of two states. The fix is to read the walls through an accessor, NValueWalls(p, storeyDir), which probably returns the wall list the N-value run saved in p.NValue.CalculatedWalls. The N-value step records that list alongside ComputedFrom.

I use this accessor rather than the score chain's ResultWalls because the hardware classes come from the N-value calculation, not the score calculation. The sheet drawer's DrawWalls gets the same switch through ForEachResultSegment, and the rigidity, torsion and eccentricity plans switch to ResultWalls and ResultOpenings. I still need to check what NValueWalls returns before any run, when nothing has been saved; falling back to the live list seems likely. A test should edit the walls after a run and check that the drawn lines still match the walls that were calculated.